Programs that save a file safely write the new contents to a temporary file and then swap it in for the old one. The POSIX layer cannot support this today. A program cannot create a file under a name nobody can predict. It cannot hold the existing file so that a second holder is kept out. It cannot replace that file while keeping its permissions. Renames, read-only opens and link resolution are also needed. The directory listings must stay current without being reread, and FIFOs must be refused without blocking.

Today the POSIX layer translates drive paths such as "D:\\data\\OLD.DAT" case-insensitively onto the host directory. It answers GetFileAttributes and ListDirectory from a listings cache that counts its reads. It opens existing files with OpenExistingFile and copies with CopyFile, and it already refuses FIFOs and devices without waiting. What it lacks is the group of calls a Windows program uses to replace a file. Without them, a save either overwrites in place, risking a torn file, or fails.

I'll add creation of a uniquely named file from a given prefix. The name is the prefix plus 12 characters, so two calls with the same prefix give different names. The returned name is a drive path the program can reuse. The file is created with owner read and write only, in the spirit of mkstemp, so nothing else sees it half-written. Deriving names from a counter or the process id would be simpler, but other processes could predict them, which defeats the point.

The hold on the old file has to keep out a second hold on the same file even within one process, and that second attempt must report kErrorLockViolation. POSIX record locks are per process and would not catch that case, so the layer probably needs its own record of held files keyed by the resolved host path. The lookup must go through the same case-insensitive resolution, so "old.dat" and "OLD.dat" count as the same file. ReplaceWith on the hold takes the temporary file's name. It carries the old file's permission bits onto the new file and then renames the new file over the old one. After that, the temporary name must no longer exist, and the old name must hold the new bytes with the old mode, including group read.

Every path that changes a directory (creation, replacement, rename) must update the listings cache in place instead of invalidating it. ListDirectory and GetFileAttributes should then show "Copy.dat" and "Old.dat" without a new read. RenameFile goes through the same cache update.

Opening for reading and taking a hold must refuse a FIFO promptly, like the existing special-file cases. Both go through stat or a non-blocking open before committing. A read-only open must work on a file whose only permission is owner read, and a write through that handle must return kErrorAccessDenied rather than crash or report success. FinalPath follows a symlink to the canonical host path of its target and returns nullopt for a name that does not exist. I still need to check how other callers of the path resolver treat links.

The test should pin down these points:
- Both special-file refusals, for reading and for holding a FIFO.
- The unique name's length and its distinctness from a second name.
- The 0600 mode of the new file.
- The lock violation on a second hold.
- The preserved mode and contents after replacement, and that the temporary name is gone.
- The listing contents, with the cache read count unchanged.
- The read-only write failure.
- Link resolution and the missing case.

Sorting the listing before comparing needs the algorithm header.